When a serial device is unplugged or the far side of a pseudo-terminal closes, PortClearErrors should fail at once. Today it can still return success with a queued-input count for a while after the line is gone. Callers rely on that failure to notice the lost line promptly.

At present PortClearErrors finds the port and asks ioctl FIONREAD how many bytes are waiting. Once the port is found, it fails only if that call errors or reports a negative count. The comment assumes a gone line is already hung up and gives no status. In practice the hang-up completes some time after the line disappears, so FIONREAD can keep succeeding, and the function reports a count as if the port were healthy. poll with a zero timeout sees POLLHUP, POLLERR or POLLNVAL as soon as the line goes, so I check that first and return false if any of them is set. I also return false if poll itself fails.

I considered keeping FIONREAD as the only source and retrying, but that still races with the late hang-up. poll also tells me whether POLLIN is set. When it is not, I skip FIONREAD and leave the waiting count at zero. The reported total still adds the read-ahead buffer (aheadEnd minus aheadAt). The poll header probably needs to be included. A test should close the master side of a pty and check that the call fails right away. It should also check that an idle, open line reports only the buffered count and that pending bytes are counted.